Making a layer current goes wrong when the caller passes the word for "the current layer" spelled differently from what its bracket flag implies. A bare "CURRENT" with the flag set creates a new layer literally named CURRENT. Either spelling should leave the layer unchanged, whatever the flag says.

Today `zv_layer_set_current` builds a single spelling of the current-layer word from toolkit message 1. With `bracket` set it is "<word>", otherwise the bare word. Only that spelling is compared against `layer`. Callers disagree on which spelling the flag selects, so a mismatch falls through to the "_M" branch and creates a layer called CURRENT. The existing LayerSetCurrent test even expects that, logging "LAYER|_M|CURRENT|" for a bare name with bracket 1. I'd rather not chase every caller to agree on the flag. The simpler fix is to stop trusting it. I'll accept the message word bare or bracketed, plus the literal "CURRENT" and "<CURRENT>", so the word still matches if message 1 is translated.

The parameter stays in the signature so callers keep compiling, but it goes unnamed. The header comment has to say that the flag no longer matters. One consequence is that a real layer named CURRENT can no longer be made current through this call. In the test, the bracket-1 call with a bare "CURRENT" must now run no command, so its log entry disappears and the other three entries stay as they are.